When a file can't be saved, the Windows reason is quoted inside a message that adds its own full stop, so users see two stops in a row. Separately, making a user's data folder on a drive that doesn't exist or can't be read never ends. Both should fail cleanly with a tidy message.

Today `fail` passes `QSaveFile::errorString()` straight into `FileSystemError`. On Windows that text already ends in a full stop, and the message that quotes it adds another. I'll drop one trailing '.' before throwing. I won't loop over trailing spaces as well, because Qt's text is probably already trimmed. The native helper that formats raw system codes still needs its own trimming. I'll add a short comment explaining why the stop is removed. A test should check that a failed save reports a reason with no trailing full stop.

`makeFolders` stops only on an empty path or one that `exists` reports. When the root itself doesn't exist, or `exists` fails and sets `error`, the function recurses on `parent_path()`. A root is its own parent, so this never ends and the stack overflows. Stopping when `folder == folder.parent_path()` ends the recursion at the root. The attempt to create the child folder then fails and should be reported as an error. A test with a missing drive letter, or an unreadable root, should show that the call returns or throws instead of crashing.